Several public accessors and setters in the wave view's class declaration have no doc comment, while their neighbours do. Among them are the document getter, the command-state query, the scroll bar and run bar getters, the View menu switches, the tool setter, the run services getter, the question setter and the active-state query. A reader cannot tell from the header who owns the returned objects, whether the switches are saved, or what the setters replace. The aim is to give every public member a short comment in the same terse style, with no change in behaviour.

The CWaveView header already documents most public members with one-line triple-slash comments. Core() says the mapping is owned, SetMessageSink says the sink is not owned, and SetActive explains when the animation steps. A number of members sit without any comment next to these. GetDocument returns m_pDoc, and nothing says the view does not own it. GetCommandState has no comment, while Execute above it does. HorizontalScrollBar, VerticalScrollBar and GetRunBar return child controls with no word on ownership. RulersShown, GridShown and SnapToGrid give no hint that they are per-view View menu switches. SetTool, GetRunServices, SetQuestion and IsActive are also bare. The cause is just an incomplete documentation pass, so the fix is to add comments only.

Ownership is the point that matters most, because the header already uses "(owned)" and "(not owned)" as its convention. I keep to it. The document is not owned, and the child widgets are owned by the view, which matches a Qt parent–child setup. One comment can sit above a group of related getters, such as the scroll bars and run bar, or the three switches, rather than repeating text on each line. A comment that the View menu switches are "not saved" has to match the code. I believe these are plain member flags that nothing persists, but I still need to check that no settings code reads them before I write that. SetTool's comment should repeat that the argument is a WorkbenchTool value, as Tool() says. SetQuestion's comment should say it replaces the default message box, for another window system or a test.

The same pass is worth doing in the related headers so the style stays uniform. Those include the run bar's SetButtonEnabled, the desktop services' SetMessages (not owned, null drops messages), and the progress window's Position, Maximum and CancelButton. Nothing here changes compiled behaviour, so no new test is needed. A build confirms that only comments were touched.